"Save as" overwrites an existing file with no warning whenever the chosen name belongs to some other file. The user can lose another phonebook through a single mistaken pick in the save dialog. The wanted behaviour is a warning before any file other than the book's own is replaced. If the user confirms, the save goes ahead and the book is bound to that file. If the user declines, the save dialog comes back and the existing file stays untouched. Saving over the book's own file should still ask nothing.

Today SaveAsCommand takes the name from the save dialog and writes the whole book there, replacing whatever is on disk. The document test for this only checks that other.cir ends up holding just "a" and that the book is no longer modified. So the command never asks before it destroys a file the user may not have meant to pick. I want a yes/no question, captioned "Figyelmeztetés" with the text "A file már létezik !\rKívánja felülírni ?". It should be asked only when the target exists and is not the file the book is already bound to. Asking every time would nag the user on every plain re-save of their own book, so I keep the book's own file silent.

On No, the natural thing is to show the save dialog again rather than drop the command. That lets the user pick another name right away. If they cancel that dialog, the command ends with the book still modified and the old file intact. On Yes, the save proceeds as before and binds the book.

The test should pin down each of these paths. For No, the prompts asked are "save dialog", "Figyelmeztetés", "save dialog", the other file still holds x, y, z, and Modified stays true. For Yes, the prompts are dialog then warning, the file holds "a", and the book is clean. A third save onto the now-bound file, with SetModified(true), should ask only the dialog. The /dev/full write-error test also picks an existing file, so it now needs a queued Yes answer or it would never reach the failing write.